The corpus test file keeps its own helper for reading a Gerber file from disk: it resets the reader tables, reads with the default format and catches anything raised. The shared test support header now has the same capability. The copy should go so that every test reads files from disk the same way, as the driver does. That shared path also records when a drill file is refused. The corpus tests must keep their present checks. A refused or raising file must still fail only its own scoped trace, and must not end the whole loop.

Right now this corpus test file has its own struct, CorpusRead, holding accepted, raised, error and an image. It also has a function, ReadCorpusFile, that calls ResetReaderTables, then ReadGerberFile with kDefaultGerberFormat. Any std::exception it catches goes into raised and error. Four tests use it: EveryIndexedFileIsRead, FilesPassedByMistakeAreRefused, GeneratorsWithUnusualStatements and BoardExtentsDescribeTheBoard. The shared support header now offers CaughtRead, built on GerberRead, and ReadGerberPath, which does the same reset-then-read. It first catches pv::EDrillRefused and keeps its message in a separate refusal field. Keeping a second, private copy here means the two could drift apart. For example, the corpus copy would never fill in refusal.

I'll delete CorpusRead and ReadCorpusFile and call ReadGerberPath at each of the four sites, keeping CaughtRead as the result type. The fields the tests use are accepted, raised, error and image (Count, Records, extents). CaughtRead has the same names, because it inherits accepted and image from GerberRead. So the assertions don't need to change. HasExtents stays here, since it is specific to this file. I could instead keep a local wrapper that forwards to the shared helper. But that only adds a name without adding any behaviour, so direct calls are cleaner.

One edge case is a refused drill file. ReadGerberPath sets both raised and error, as well as refusal. The old code would also have set raised through the std::exception catch, assuming EDrillRefused derives from std::exception; I should check that in the excellon header. So EXPECT_FALSE(r.raised) behaves as before. The .drl file in the negative folder is still expected to be accepted with 206 records. The helper also spells the calls as pv::ResetReaderTables and pv::ReadGerberFile. So this file must see the support header and the pvtest names, either through a using-declaration or by qualifying the calls. I need to check how it brings in pvtest today.

For tests, the existing corpus tests should pin it down. Every indexed file is read without raising, with refused names not accepted. The negative folder is refused apart from its drill file. The 23 generator files are accepted with records. The arc region still reads as one polygon. Because the helper catches and records failures, one bad file still fails only its own trace.